The snapshot helper for the gloss button can only shape and paint at the screen's device pixel ratio. It also compares against a window image built in logical pixels. So tests cannot check how the button looks on high-DPI displays. A test needs to pick the ratio and get a correct masked window image at that ratio.

Today GlossButtonSnapshot::paint runs ApplyShape and Redraw, and the private side probably takes the ratio from the screen. That makes the output depend on whatever machine runs the tests. I plan a static setDeviceRatio(button, ratio) that stores the ratio in GlossButtonPrivate::m_ChosenRatio, so later shaping and painting use it. I still need to check that ApplyShape and Redraw actually read that member. The alternative is to fake a high-DPI screen through environment settings, but that is global and fragile. A per-button override is simpler.

windowImage has a second problem. It walks the rectangles of button.mask(), which are in logical pixels, over a persistent image that at ratio 2 is twice as large in device pixels. So I scale the mask with QTransform::fromScale(ratio, ratio) when the ratio is not 1. I also give the output image the same devicePixelRatio as the painted one. At ratio 1 the behaviour stays exactly as it is. The empty-mask and null-image paths still return a copy. A test should set ratio 2, paint, and check two things: the image size is doubled, and the corner device pixels outside the scaled mask come back as the outside colour.